On the desktop's own sans-serif font, the main window's bottom row does not fit. The date pickers cut off the end of their dates. The caption beside the third picker gets clipped or crowds into it after a resize. The entry dialog has the same problems with its picker and labels, and the list dialog is slightly too narrow. The controls should show their full text whatever the desktop font measures, and they should keep their spacing when the window is resized.

Form1's constructor places Label3 at a fixed 735 wide with its left edge at 4800, and DTPicker3 sits at 5640. Form_Resize moves the label to DTPicker3.left() - 840 and keeps whatever width it already has. The design therefore assumes the caption always fits in 735 twips. When the desktop's face renders the caption wider, the label either clips or runs toward the picker. The pickers show at the same point size as the buttons, so a full date overflows their 1200 width.

I'll lower the picker font by one point, to 7, on all three pickers rather than widening them. Widening would push the whole row out of its layout. For the label, Form_Resize will measure the caption through window_font_->text_width, add 60 of padding, and take the larger of that and 735. It will then anchor the label's right side a fixed 105 gap left of DTPicker3. That way a wide caption grows leftward and the spacing to the picker holds. Keeping 735 as the floor means a narrow font leaves the original layout unchanged. The constructor will use the same 735 constant so the two places stay in step.

Form6 needs the same treatment: 7 points on its picker, wider labels, and a slightly larger dialog. Form5 gets a little extra width. The tests' fixed text measure at 100 per character probably overstates widths and would make the layout tests assert odd positions, so I'll drop it to 60. A test should pin the label's right edge at DTPicker3.left() minus the gap, and its width to at least 735.